The game-controls state (the applied vehicle and blackout toggles, the pending preset and location teleports with their lock, and the pending weather request) lives as loose globals. The other game modules keep their state in one resettable object that the state-reset tests check. Game controls should follow the same pattern, and their reset should be covered by a test.

Today the game namespace defines VehiclesToggleApplied, BlackoutApplied, PresetTeleportRequest, TeleportMutex, LocationTeleportRequest and WeatherRequest as separate globals. ResetGameControlsState clears them one by one. The state-reset test file already covers the clock timelapse and free camera through a state object whose fields expose Get-style accessors, for example TimelapseLastHour.Get(). Game controls have no entry there. I could keep the globals and test them directly, but then this module would be the odd one out. Any new field could also slip past reset unnoticed. So I will gather the globals, mutex included, into a GameControlsState held in one GameControls instance. The atomics become the same Get/Set/Exchange wrapper the other modules appear to use.

That means rewriting every user: RequestGameWeather, both teleport request functions, ApplyWorldToggles, the reset itself, the weather hand-off in the timecycle code that exchanges the request for -1, and the existing game-controls and tick tests. The new reset test sets every field to a non-default value, resets, and checks the results. Both toggles should be 0, the preset request 0 and the weather request -1. The location request must be fully cleared, with pending at 0 and x, y and z at 0. Zeroed coordinates go beyond clearing pending, so I need to confirm the reset clears the whole struct.